The simulator's command-line parser still reports failure through a bool return plus a caller-supplied CommandLine and error string. Neighbouring code (loading a folder, writing recorder files) is moving to the project's Result type, so callers now mix two error styles. The parser is also one long loop of near-identical branches and is getting awkward to extend. I want ParseCommandLine(args) to return a Result<CommandLine>, with the same options, defaults, ranges and error messages as today, and a parser that is easier to read and to add options to.

Today ParseCommandLine fills a CommandLine passed by reference and writes a message into an error string. Everything happens inside one for-loop. Each argument starting with "--" that contains '=' is split into a name and an inline value. Then three lambdas (value, number, fault) capture the loop index, and a long if/else chain picks the option. After the loop it checks that --dir and --generate do not both appear and that --save does not come with --dir. When neither --dir nor --generate was given it sets nGenerate to 1000. The model defaults to "RD-XS41" before the loop starts.

The lambdas only exist because the loop index and the inline value are local to each pass. I want that state to live in a small reader object instead. It tracks the current argument, the next one, the name with any "=VALUE" removed, and the optional inline value. It offers Value, Text and a templated Number that range-checks and casts into the target field. That removes the repeated static_cast<int>(n) steps and the shared scratch variable n. Each option then becomes one line that returns a Result<>. I also considered keeping the lambdas and only changing the return type, but the chain would stay just as long, and the six fault options would still be six copies of the same call with different bounds. Those six fit naturally into a constexpr table with a name, a low and high bound, and an apply function. A loop over that table runs when no named branch matches.

I need to keep every behaviour. Only arguments that start with "--" are split at '=', so "-h" never is. --busy takes no value of its own: bare, it marks the empty path (every path). With "=PATH" it marks that path, and the path must be non-empty and start with '/'. A fault value is "NUMBER" or "NUMBER@PATH", where the path, if present, must start with '/'. The error text reads "bad value for NAME: VALUE", and a fault error quotes the whole text including "@PATH". A missing value gives "NAME needs a value". An unknown option must quote the argument as typed, "=VALUE" included, so the reader keeps the original argument next to the stripped name. For --bind, an empty string still fails with "--bind needs an address", but only after the read itself succeeded. The ranges move across unchanged: for example, --seed stays capped at the unsigned maximum and --cut at the long long maximum.

Returning Result<CommandLine> means the function builds its own CommandLine, sets the model default, and returns it or a Failure. The two exclusion checks become early Failure returns with the same wording.

Callers have to follow. main in the simulator's entry point should test the result, print parsed.Error() followed by the usage text, and exit with 2 as before, then work on a reference to the parsed value. That same file's LoadDir and WriteRecorderFiles calls are moving to Result<> too, while Start still takes an error string, so main probably needs a local std::string just for Start. Anything else that calls ParseCommandLine still needs a look.

The command-line test should check the defaults through the Result: bind address "127.0.0.1", port 0, model "RD-XS41", nGenerate 1000 and no faults. It should also run a long mixed invocation using both "--name VALUE" and "--name=VALUE", bare and path-scoped --busy, and several fault options with and without @PATH, then check the fields. For mistakes it should pin down the exact error strings: a missing value, an out-of-range number, a fault path without a leading '/', an unknown option quoted as typed, and both exclusion messages.